Every place that catches a failure repeats the same pair of handlers: one for the run-time error type and one for any other std::exception. Each pair builds the user-facing text its own way. I want one consistent way to turn any caught failure into the message shown to the user, so these sites stop drifting apart.

Guarded currently catches RunTimeError and takes its Description(). It catches every other std::exception separately and decodes what() with fromLocal8Bit. Both paths feed a shared reason string, which is then appended to Report1 and followed by TellProjectFailure. The same two-branch split shows up in ArchiveProject, MainWindow::Load and CommandDispatch::ButtonClick, and in each of them the message text is spelled out twice. I'll add one helper declared next to RunTimeError. It takes a std::exception and uses dynamic_cast to tell whether it is a RunTimeError, in which case it returns Description(); otherwise it returns the decoded what(). Each site then needs a single catch of std::exception.

RunTimeError derives from std::runtime_error, so the cast works and catching std::exception by reference still reaches it. In Guarded the report and the failure notice can move into the handler itself. The reason variable goes away, and the default-constructed return value stays the same. The prefixes and message boxes stay exactly as they are.

A test should check two things for each site. A RunTimeError should still produce its description, not its what() text. A plain std::runtime_error should still produce its decoded what().